The torso-extraction test harness currently lets the extraction write its results into the session's own body parameters. Those parameters are the harness's ground truth: the true body and the true torso model. Once an extraction runs, the truth is overwritten, so any comparison against it is compromised. The extraction should work on its own copy, the truth should stay untouched, and tests should read the extracted model from the extraction's copy.

Right now CalibrationRun::StepTorso binds a reference straight to p.info.bodyParameters and passes p.info to the filter, detector and creator. The extraction therefore writes torsoModel and calibrationInfo into the session's person. ExtractOnTheMainScene then reads torsoFrame, calibrationFrame, the head/neck/torso heights and torsoModel back from session.Person(0).info.bodyParameters. The same object is both the truth and the result, which makes it a poor base for CompareSlicesWithTheTruth and for any later check on the true model. I give each PersonRun its own BodyParameters, copied from p.body, plus a UserInfo built around it. Each frame I refresh that record with the driver's per-frame statistics: userId, com, bounds and depth bounds. I also seed info.status from the frame, and expose the result through ExtractionBody(person). Copying only the statistics keeps the body parameters private to the extraction. The alternative of snapshotting the truth up front and restoring it afterwards would still mutate the truth mid-run.

In the test helper, everything that describes the extracted result (torso and calibration frames, heights, torso model, slices) now comes from the extraction's body. ExtractionBody returns null before a person's first step, or when the index is past the run's person list. That can happen if the loop never triggered the torso stage, so the helper reports a failure and returns early instead of dereferencing null. A test should check that the session's true torso model is unchanged after extraction, and that the reported slices and frames match the extraction's own record.